Opening a journal whose header says version 100 or 101 always converts its texts, even when they are already in the current form. That happens when the header's id was wrong or a conversion stopped after its last text. Converting again takes every text apart. Such a journal should open as current, with its texts left as they are.

Right now openFile reads mDocumentInformation->id(), and for kVersion100 or kVersion101 it calls convert(version), returning false if that fails. The header is the only evidence it uses. A header id can be wrong, though: it can be hit, or a conversion can be cut short after it rewrote its last text but before it wrote the new id. Running convert over texts that are already current wrecks them. So before converting I check the texts themselves. textsInCurrentForm walks every QLStyledText::kBlockType block through selectBlocksByType and asks QLStyledText::IsStoredForm of each non-empty one until one is not in stored form. If at least one text holds something and all of them are in stored form, I set the id to kCurrentVersion and skip convert. Otherwise conversion runs as before.

Requiring "some" matters. A journal with no non-empty text gives no evidence either way, so it still goes through the normal path. A mixed journal, where a cut-short conversion may have rewritten only part of it, also still goes to convert. I trust the texts rather than the header here because the texts are what convert would damage. The header comment needs updating too. Tests should cover a 101 header with all current texts (no convert, id set current), with one old text (convert runs), and with only empty texts.